When a line or polygon is drawn through the 3D clipper with only some of each vertex's floats given (for example colour only, 8 floats), the board still receives whatever happens to sit in the unused slots, such as the texture s/w and t/w. Stray values or NaNs can reach the board. Floats past the given count should reach the board as zero, whether or not the primitive was cut.

Today drawPolygon3D, drawLine3D and drawLineAA3D pass n to clipPolygon3D, which honours it. But then they call emitPolygon and emitLine, which know nothing of n. Those run clipToScreen on the full ClipVertex array and then fillUnusedFields. So for a colour-only line the s/w and t/w come from v[8] and v[9], which the caller never meant to set. A whole line passes those floats straight through. At a cut, the clipper has only interpolated the first n, so the rest is probably stale or left over. Either way the board sees floats nobody wrote.

I'll have emit variants take n and build each screen vertex from a local ten-float copy. The first n floats come from the record and the rest stay zero. Then clipToScreen and fillUnusedFields run on that copy. The public emitPolygon and emitLine keep passing 10, so their callers behave as before.

Zeroing in the emit step is better than trusting callers to clear their records. That covers both the uncut and the cut case in one place, and it never writes into the caller's records. The loop also caps the copy at 10, so an n above 10 cannot overrun.

The test sets a colour-only line with 7e30 and NaN in slots 8 and 9. It should be checked both whole and pushed off-screen so it gets cut. It pins down that both TMUs' s/w and the first TMU's t/w arrive as 0, and that alpha, which is among the 8 floats, still comes through.